The page scanner treats one page as several when links spell its address differently, for example with non-ASCII characters written raw in one place and percent-escaped in another. The same page gets queued and fetched twice, directory checks can miss, and the picture list can show one picture in two rows. Pages written in a non-UTF-8 encoding also yield garbled link addresses, and escaped addresses in the log and in the follow-link question are hard to read. Each page and each picture should count once however it is escaped, links should be read correctly whatever the page's encoding, and addresses should be shown readably.

Today the scanner's identity checks all compare raw address strings. Enqueue looks the address up in Queued and Answered as written. The queue entries hold only Address and Level, and Queued holds views of those addresses. InAllowedDir, SetPageDir, MetaRule and FollowLink compare directories through UpperAscii of the raw string. DeclinedDirs and StylesSeen are keyed by raw addresses too. So a link to a page whose path contains an umlaut, written raw on one page and as %C3%BC on another, produces two queue entries, two fetches and two memo lines. A directory the user allowed in one spelling is asked about again, or refused, in the other. The page bytes also go straight into StreamToLines, so a Latin-1 page produces link text that is not UTF-8 and therefore resolves to wrong addresses.

My plan is to keep each address exactly as it was written for fetching, and to do every lookup through a canonical key computed by AddressKey from the address header. I prefer this to rewriting the addresses themselves. What goes to the server stays untouched, and only the question "is this the same page?" changes. TQueued gets a Key field, and Queued holds views of that key. The queue is a deque, so those views stay valid as entries are added. Answered, DeclinedDirs and StylesSeen store keys. AllowedUpper stores UpperAscii of the directory's key, and InAllowedDir and MetaRule uppercase the key of the link's directory before the prefix test. The exact comparison against AllowedDirs stays as it is. Every place that consults Answered for a queue entry, including FetchAheadFrom, MayReadStylesheet, the main loop and the final count of pages left, has to use the entry's Key rather than its Address, or a relocation spelled differently would slip through. MayFollow must test the key as well, so that LevelStopped is not set for a page that is already queued under another spelling.

For the encoding, the page's charset most likely arrives in the Content-Type header. Answer already sees the client for each page, so I make it non-const and have it record cli.ContentType() in a new AnswerType member. The page text then goes through PageTextToUtf8 from a new encoding header. When that conversion declines, I fall back to the raw bytes, as the code does now. One thing still needs a look: AnswerType is read just after Answer returns for the same page, including when the page came from the fetch-ahead pool. It must not belong to some other request that finished in between.

For display, the memo lines for pages and stylesheets and the follow-link question go through DisplayAddress, so people read characters rather than escapes. In another file, the picture list's key index uses UpperAscii of AddressKey, so it keeps one row per picture.

Edge cases I want to cover. The start page gets its Key set directly in Run instead of going through Enqueue. A relocation whose answered address differs from the queued one only by escaping must still be recorded as answered through its key. A page with no charset, or one already in UTF-8, must parse exactly as before. Case folding stays ASCII-only, applied on top of the key.

Tests should pin down several things. Two spellings of one page are queued and fetched once. A relocation target queued under a different escaping is skipped when its turn comes. An escaped link falls inside an allowed directory given raw, and a declined directory is not asked about again in the other spelling. A stylesheet imported under both spellings is read once. A Latin-1 page with a charset in its header yields correct UTF-8 link addresses. The picture list merges raw and escaped forms of one image.